The game's MIDI music does not come out at a dependable level. Played through the window's sound output, it should sound as loud as a General MIDI synthesizer of the engine's day played it. An ordinary piece, such as a melody over a bass at the usual volume and velocity, should peak around −12 dBFS. The loudest piece a score can ask for (sixteen parts of chords, all at full volume and velocity) must never clip: it should stop at −0.3 dBFS. Music that is too quiet beside the waves, or that distorts when busy, breaks the game's sound.

Today the sequencer renders its synthesizer output straight into 16-bit samples, and its render takes an int16_t buffer. That gives the music no headroom. If many voices are summed at full velocity, the result either saturates at the integer edge or has to be kept low enough for the worst case. Keeping it low leaves ordinary pieces far quieter than they should be. The existing output test only checks that the music and wave volumes scale their signals and that muting silences both. Nothing checks the absolute level of the music.

The goal has two parts. An ordinary arrangement should sit where period hardware put it, and the worst case should still stay under full scale. A single fixed gain cannot meet both. A gain that lets sixteen four-note chords at velocity 127 fit would push a two-part melody far down. My plan is to render the music in floating point (render takes a float buffer), apply a gain chosen for the ordinary level, and pass the result through a limiter with its ceiling at −0.3 dBFS before converting to 16 bits. The sequencer's own tests then switch their buffers from int16_t to float. The test synthesizer in those tests writes 1 into each sample. The silent case expects a buffer of float zeros.

Some edge cases shape the test. Channel 9 is the drum channel, so the busy piece gives it program 0 and gives the other channels spread-out programs. Each of the sixteen channels transposes its chord by channel modulo 4 so that the parts do not all share the same keys. The music does not start at sample zero of the stream. So the measurement skips leading frames where both sides are exactly zero, then takes the loudest absolute sample over the next two seconds, which covers the one-and-a-half-second piece. The peak is reported as 20·log10(peak/32768).

The test builds both pieces as MIDI files at 480 ticks a beat and 500000 microseconds a beat, meaning 120 beats a minute, three beats long. The script runs @midi, waits 2000 ms and goes to the end. The test plays each piece in a real window, checks that the game reaches its end, and reads the captured stream. It is skipped when Xvfb and xdotool are missing.

The expectations need tolerances, because a synthesizer's attack and timbre vary. The ordinary piece should read −13 within 2 dB. The busy piece should land at −0.3 within 0.2 dB, which shows the limiter is engaged and holding its ceiling. If it were clipping, the reading would be pinned at 0 dBFS, outside that window.